Two problems need fixing, both in the desktop rubric editor.

First, when someone opens a rubric that belongs to the other school level, the program refuses it and shows its message. The window caption still gets refreshed afterwards, as though the open had gone through. The caption should keep naming whatever rubric was open before.

Second, the Save Rubric dialog has two gaps. A name typed without an extension is saved without ".rub", so the Open dialog never lists that file. Choosing an existing file also replaces it without asking. Saving should add ".rub" and ask before overwriting.

Today cmdOpen_Click and the path-taking LoadRubric both call ShowOpenedRubric once a file has loaded, then go on to m_main.UpdateWindowCaption() whatever happened. ShowOpenedRubric is void. When it refuses a rubric of the other level it shows the message, sets state.mintRubricKind to RubricKind::None, re-enables tabMain and returns early. None of that reaches the callers, so they refresh the caption as though the open had succeeded.

To fix that, I'll have ShowOpenedRubric return bool: false on the refusal path, true at the end of the normal path. Both callers skip the caption update when it returns false. In the path overload I still return `loaded`, which stays true because the file did load. Its callers probably read that value as "the file was read", and I'd rather not change what it means; that still needs a look. The else branch in cmdOpen_Click still re-enables tabMain when nothing loaded. The refusal path already re-enables it itself, so returning early leaves no disabled tab behind. The header comment should say what the return value means.

For SaveRubric, the request passed to the dialogs layer can't carry a default suffix or an overwrite preference. The Qt implementation calls getSaveFileName with DontConfirmOverwrite, and its comment says the overwrite question is the caller's. I'll add defaultSuffix and confirmOverwrite to FileDialogRequest. The Qt side then builds a QFileDialog in save mode, sets the suffix, and sets the overwrite option from the request. SaveRubric sets "rub", with no dot, and confirmOverwrite = true. I prefer this to appending ".rub" in SaveRubric. If SaveRubric appended the extension, the real dialog's overwrite check would run against a different name than the file actually written. Letting the dialog add the suffix keeps that check correct. Whether SaveRubric also asks its own overwrite question needs a look, so the user isn't asked twice.

Tests should pin down three things. The save request carries suffix "rub" and confirmOverwrite true. Opening an other-level rubric over an open one shows exactly the other-level message. In that same case, mintRubricKind ends as None and the window title is left as it was.